A mouse gesture, from pressing a button to releasing it, should be a single undo step. Today that breaks as soon as anything else arrives while the button is held. A timer tick, a second button press or a menu command commits the half-finished drag as its own step, so one drag can need several undos. Undo, redo, open or save can even run in the middle of a drag. The whole gesture should stay one step until the last held button is released. History and file commands issued during a drag should wait for its end instead of running.

Today a gesture opens when EndStep sees a MouseDown. PartOfGesture admits only MouseMove, MouseUp, MouseWheel, KeyDown and KeyUp into it. Any other command reaching BeginStep while gestureOpen_ is set makes it call CommitStep and clear the flag. That means a Tick, a second MouseDown, a combo change or a menu item cuts the drag in two. The first MouseUp of any button also ends the gesture. So pressing right while holding left, then releasing right, already records a step even though left is still down. Undo is the worst case: it commits the partial drag and then moves in the history under the moves still to come.

The rule I want is that whatever comes while a button is held belongs to that gesture. In BeginStep, an open gesture just has the command named as a nested step and returns, instead of committing. For undo, redo and the file commands, folding them in makes no sense. They would move the history or replace the track under an unfinished step. So Dispatch drops them outright when it is the outer call and a gesture is open. That is why the test expects the Undo during the drag to leave the symbol as it was. The exception is AutosaveTick. Going by the header, it only writes a recovery file and leaves the track alone, so it may run during a drag. I'd rather reject these commands than queue them: a queued undo firing after the release would surprise the author more than one that simply did nothing.

Ending the gesture needs to know which buttons are down. I'll track the held buttons as bits taken from cmd.button & 7 (1 left, 2 right, 4 middle). A MouseDown during the gesture adds its bits. A MouseUp removes them, and the step is committed only once nothing is held. A press or release can be lost if the window never sees it. So a release naming a button that is not held, or naming no button, is taken to mean the other releases were lost: it clears everything and ends the gesture rather than leaving it open forever. Outside a gesture, a MouseDown with no button bits does not open one; it falls through like an ordinary command. A MouseMove only counts as hovering when cmd.button is 0. A move that carries buttons without an open gesture now goes through the normal step handling instead of being discarded.

While Dispatch is being changed, the outer call also takes a snapshot of what the panels and status bar show of the current space before the command. Afterwards it has them refreshed if that changed, before EndStep. The ShownSpace struct and its helpers belong to the panel code and still need filling in there. The new held-buttons member goes next to gestureOpen_.

The test should run a left press, then a key, a wheel, an ignored Undo, a Tick, and a right press and release. It should check that the step count stays where it was until the left release, then rises by exactly one, and that a single undo restores both the selection and the symbol. It should also pin the lost-release case: a press of left, then a release of middle, must commit and end the gesture.